shardix-cli's assemble and append trust the order in which pieces are typed. With p1 p2 … p10, a shell glob puts p10 before p2, and the pieces are joined wrongly without any warning. A manifest is found only when the inputs are named BASEPATH1, BASEPATH2, and so on. A TARGET that is really one of the pieces is not caught when the arguments are swapped. append cannot sort its pieces. Cutting again without --manifest leaves an old BASEPATH.sha256 that no longer fits the pieces. verify accepts a manifest that is incomplete.

Joining should refuse numbered pieces that are out of order, missing or given twice. The user can then pick --sort, or --as-given to keep the typed order. Manifests should be found wherever they list the pieces, and stale ones should not survive a new cut.

Today main() runs the join path inline once segment and verify are out of the way. It rejects any input ending in ".sha256" and sorts only when assemble gets --sort. It then calls manifestFor, which looks only at BASEPATH.sha256 for the bases that commonBases finds in the inputs. If there is no manifest, nothing checks order at all, so "append out p10 p2 p1" joins exactly as typed. The TARGET check covers only the case where TARGET is the manifest file itself. On the segment side, the CLI writes the manifest itself through manifestRefused and manifestOf, after segmentFile returns. Without --manifest, an existing BASEPATH.sha256 is never touched, so a later assemble finds it and checks the new pieces against stale sums.

The root cause is that the CLI treats the manifest as an optional add-on. It should be part of what a cut produces and what a join relies on. So I am moving manifest writing into the segmenter, which also fits the GUI. The engine takes SegmentOptions with writeManifest and fills a SegmentReport that tells me whether it removed an old manifest. The CLI then only prints that a stale manifest was removed. Up front, the CLI refuses without --force when a manifest of that base name already exists. The message differs depending on whether --manifest was asked for, because without it the file would be deleted, not replaced. The COUNT bound becomes shardix::kMaxSegments rather than a bare 999, though the usage message still says 2 to 999.

On the join side, I am folding both commands into joinCommand with a JoinOptions struct. refusedFiles does the checks that need no reading. TARGET among the inputs goes through refusedTarget or refusedAppendTarget. Then the .sha256 glob guard runs, then --sort, now for append too. Last comes pieceBaseOf, which catches a TARGET that is itself a numbered piece like the inputs, the usual sign of swapped arguments. Manifest lookup moves to findManifest in a new ManifestSearch header. It finds a manifest beside an input that lists it, whatever the names. When the choice is unclear, it returns a refusal, and I add a hint about --manifest FILE and --no-manifest. I could have widened commonBases instead, but that would still tie discovery to naming, which is exactly the weakness.

Edge cases: --sort and --as-given make no sense together, so CLI11's excludes enforces that. With a manifest, its order wins and outOfNumberOrder is skipped. Without a manifest, out-of-order pieces are refused unless --sort or --as-given is given. A TARGET that the manifest lists as a piece is refused before expectedForJoin runs. The sameFile guard keeps the manifest-is-TARGET case on its own path. verify now rejects a manifest whose incomplete() gives a reason, rather than reporting only the files present.

Other places have to follow. The GUI's segment lambda now passes SegmentOptions{}. Its assemble and append lambdas take an optional Checksums pointer so they can check as well. The usage text needs rewriting: --sort under append, the new --as-given, the stale-manifest rule, links being told apart by identity, and the wider manifest search. It should also note that assemble --force keeps the old TARGET until the new one is complete, which the engine tests now expect.

Tests should pin several things. The segment refusal applies with and without --manifest, and the old manifest is removed after a cut without it. Running "assemble out p1 p10 p2" fails without flags and with --sort, and succeeds with --as-given. Conflicting flags are rejected. A swapped TARGET such as p1 is refused with nothing written. A manifest is found even when the inputs are not named BASEPATHn. verify refuses an incomplete manifest.